The project-local include blocks are out of alphabetical order in many files. The likely cause is that headers were moved into subdirectories such as ptp/base, ptp/camera and ptp/protocol while the include lines kept their old positions. Each project include block should be sorted by path again so the files are consistent, easier to scan, and stable under the formatter.

In this file, the quoted ptp includes follow an order that no longer matches their paths. ptp_codes.h and cam_interface.h come before camera_vendor.h, device_info.h sits between base and props, and ptp_session.h and sleep.h are scattered among the protocol headers. The same pattern repeats in the other Nikon, Canon, Fuji and Sony sources and in the tests. The paths probably point into ptp/base, ptp/camera and ptp/protocol now, but the lines kept their earlier positions. I will sort each quoted block by full path: base, camera, props, protocol, then vendors. I am not adding or removing any include, and the angle-bracket system block and the file's own header at the top stay where they are.

The main risk is a header that only compiles because of what happened to be included before it. Reordering could expose such a hidden dependency, so the check is a clean build of every touched file, with no behaviour change expected. If a formatter with include sorting is available, running it over the files should leave them unchanged afterwards.